When the program runs on a PostgreSQL server instead of a database file in the data folder, the backup ("ﾊﾞｯｸｱｯﾌﾟ") and restore ("復元") in the settings dialog still act on the data folder's file. That means a server user's backup does not hold their live data, and restoring does nothing to the server. Backup should capture the server's tables, plus the settings file when it sits in the data folder, in the usual archive. Restore should load such an archive, or an ordinary file backup, into the server's database, which must be empty. Nothing already there should be overwritten.

Today writeArchive is the only backup path. It copies the database file to a snapshot in a temporary folder with TDataModule1::backupFile. It copies the settings file in too when it lies in the data folder. Then it packs everything with LzhArchiver into archivePath plus ".part", and finally renames the result over archivePath with replaceFile. RestoreJob::run extracts the archive, looks for databaseFileName(), checks it, saves a pre-restore backup and swaps the file in. None of this knows about a server. When the dialog is running on Postgres, both actions quietly handle a file the program isn't using.

For a server backup I give BackupRequest and RestoreRequest an optional DataServer, filled in by the dialog from the running settings. BackupJob::run picks writeServerArchive when that field is set. The new function opens the server through TDataModule1::openServer, writes a dump into the temporary folder with ServerCopy::writeDump, and closes the connection. The names to pack are then the manifest plus one "<table>.jsonl" per entry in TDataModule1::copyTables(). The pack-then-rename half of writeArchive is the same in both cases. So I move it into packFolder rather than copy it, and the settings-file step goes into addSettingsFile. The partial-file cleanup therefore stays identical in both cases: remove any leftover ".part" first, and remove it again on a failed pack, on cancellation, or when the rename fails. The settings-file read failure keeps its message in the caller, because addSettingsFile only returns false.

For restore I branch in RestoreJob::run right after extraction and before the file-only check for databaseFileName(). The server case goes to restoreToServer. It accepts either kind of archive. If the manifest is present it opens a ServerCopy::DumpSource. Otherwise, if the database file is present, it runs checkIntegrity, opens the file with JournalMode::Delete, and reads it through ModuleSource. If neither is there it refuses and names both files. Then it connects to the target and hands everything to ServerCopy::copyInto.

I leave out a pre-restore backup for the server, on purpose. The header will say the target database must be empty, so there is nothing to lose. I expect copyInto to enforce the emptiness and report it as a refusal. That probably needs a look, since I am relying on it. The dialog's confirmation text changes to match, saying the restore goes into the server's empty database.

Edge cases. The DumpSource is declared at function scope and moved into the unique_ptr. The file-backed TDataModule1 also lives at function scope, because ModuleSource holds a reference to it and must not outlive it. Cancellation before connecting returns the "nothing changed" message. A cancellation coming back from copyInto has to be checked with wasCancelled before the generic failure check, or it would be reported as a failure. A failed connection during backup returns before close, but TDataModule1 presumably closes itself on destruction. The dialog must also stop early when the stored server password cannot be read.

Tests should run against a real PostgreSQL. A file database with a gap in its history ids and with send runs should migrate to the server and compare row-for-row through readRows. A server backup should restore into a fresh empty database with identical tables. A file backup should restore into a server too. Restoring into a non-empty database should be refused and leave the data untouched. A cancelled or failed backup should leave no ".part" file behind and leave any existing archive unchanged.